When the chosen save folder might lie on the disk being scanned, but this cannot be confirmed, the save-result window should still warn. It should name the doubt in the interface language instead of giving the usual same-disk prompt. The warning matters because writing there could overwrite the files being recovered.

The destination check is gaining an outcome for folders whose placement on the scanned data cannot be told. Examples are a FUSE mount whose server cannot be seen, or a mapping whose sectors cannot be read. The save-result controller already uses the same-disk warning buttons for anything `IsOnScannedDevice` reports. Its informative text is the specific problem text only for the overlay case and the generic SAVE_SAME_DISK_PROMPT otherwise. I am extending that choice so the uncertain case shows its own wording instead of claiming the folder is on the disk. The window text comes from `OutputProblemKey`, so the new key has to be mapped there as well.

In this test file, the table of folder warnings already pins each problem to the buttons and informative text the user sees. I am adding a row for a folder that perhaps lies on the scanned disk. It expects the same-disk warning, change-destination, cancel and save buttons. It also expects the informative text to be the translated OUTPUT_MAY_BE_ON_SCANNED string and not the generic prompt.